Two behaviours of the SFweight spline weighting have no tests. The first is how many spline parameters it chooses from the number of reflections actually in use, given the requested reflections-per-parameter and parameter count, including the case of no usable data. The second is the debug() printout, which shows each target's analytic derivatives beside finite differences. Either could change silently. The wanted outcome is tests that fix the parameter counts across representative settings, confirm unused reflections still receive results, and check the debug output line by line against the targets themselves.

SFweight_spline takes n_reflns, n_params and a phase count. Today the tests cover missing values, the single-reflection targets and derivatives, but nothing pins how the spline size follows from the data. The intended rule is: the count of used reflections divided by n_reflns, or n_params, or a smooth minimum of the two that falls below both, never below 2, and n_params alone when n_reflns is 0. If this rule drifts, the weighting changes resolution-dependence quietly, so I want exact integers checked through params_scale().size().

For the count test I'll use the Synthetic helper at 1.4 with a constant 0.7. I'll assert it has more than 20000 reflections, so that marking the first nobs reflections used through the usage flags is meaningful up to 20000. The cases then cover the regimes. Zero used and 1500 used with n_reflns 1000 both give the floor of 2. 5000 and 8000 give 4 and 7, below the plain quotient because of the smooth minimum. 20000 against n_params 20 gives 14, well below both. With n_params 0, 1500 gives 2 and 20000 gives 20, which is just the quotient. With n_reflns 0 and n_params 1 the answer is 1, so the floor of 2 doesn't apply in that mode. That last case is the edge I most want fixed, because it shows the floor belongs to the data-driven branch only.

The outputs also have to be checked. The comment I'll write says unused reflections still get all three outputs, so after each run phiw.num_obs() must equal the total reflection count, even when nobs is 0. I'll reuse the same Synthetic data across cases and reset the flags each time, with the case values streamed into failure messages.

debug() writes to std::cout. I could change it to take a stream, but that alters a public interface just for testing. Swapping cout's rdbuf for an ostringstream's buffer and restoring it afterwards is enough. The output structure follows from the loops. There are two blocks, targetfn0 and then targetfn2. Each block prints two reflections in P1: (0,0,0), which is centric with epsc 2, and (1,0,0), acentric with epsc 1. Each reflection gets a blank line and a "Centric? ... epsc ..." line. Then come 15 grid points over w in 10, 30, 90, 270, 810 and s in 0.4, 0.8, 1.6, each a head line plus six derivative lines. So the total is 2·2·(2+15·7) lines, and I'll assert that count first so the indexing is safe.

Rather than hard-coding printed numbers, I'll recompute them. With fo 10, fc 15 and flat HL coefficients, the head line should hold w, s, then the target at (s,w), (s,w+1e-6), (s+1e-6,w) and (s+1e-6,w+1e-6), matched to a relative 1e-5. Each derivative row holds the difference and the analytic value, in the order ds, dw, dss, dww, dsw, dsw. The analytic value must match the target's field to 1e-5 relative. The forward difference must match to 1e-3·(1+|d|), which is loose enough for a 1e-6 step on second derivatives. targetfn2 has no dsw, so for that block the last two rows must print NaN. std::stod parses "nan", so isnan on that value covers it.

The debug test needs iostream, sstream, string and vector. A SCOPED_TRACE naming the block, hkl, w and s will make any mismatch easy to locate.